Today the exit statuses of the command-line tools are explained only in comments inside each tool's source, and `--help` never mentions them. A script author has to read code to learn what 1, 2 or 3 mean. Worse, any failure during a run exits with 2, the same code as a bad argument, so a script cannot tell "I called it wrong" from "it ran and failed". Only a missing database should count as "could not run".

An `--out` path whose parent folder is really a file, or that goes through a loop of links, is not caught before the run starts.

Every tool's help should list the exit statuses in Portuguese. Status 4 ("records left due") should appear only for the tool that can return it.

Right now an exception caught while running goes through `falha(const std::exception&, int codigo = kArgumentosInvalidos)`, so any caller that leaves out the code exits with 2. The header describes 2 as "bad arguments, or the run could not start", yet a database error in the middle of a report also lands there. Status 1, `kRecusado`, already exists for a run that refused or failed. I want the one-argument form to mean "a failure while running", which is 1. The single exception is `platform::DatabaseUnavailable`, which is really "could not start" and stays 2. So I am splitting the overload: the one-argument `falha` picks the code with a `dynamic_cast`, and the two-argument form keeps whatever code the caller passes. I still need to go through the callers that relied on the old default, because their exit code changes from 2 to 1.

For the help text, I don't want each command to write its own paragraph, because they would drift apart. I will keep one table of code and meaning next to the constants and build the "Códigos de saída:" block from it in `AjudaCodigosDeSaida`. The help printing in `Comando::processa` can then append it. Only morva-licon can end with records left due, so status 4 is skipped unless the caller asks for it, and the `Uso` struct carries that flag. I am also adding `kConcluido` and `kPendentes`, so that every line in the table refers to a named constant and no bare number appears.

The meanings are long, so I wrap them myself instead of trusting the terminal. I split on spaces and start a new line once the next word would pass column 79. The new line is indented by the caller's `recuo`. The prefix `"  %1  "` is five characters for a one-digit code, which matches an indent of 5. A single word longer than the remaining width still goes on a line of its own, because a break only happens after the first word. Since the split skips empty parts, doubled spaces in the source strings do no harm.

`ExigeArquivoComum` currently refuses only a path containing control characters, or one that exists and is not a regular file. A `--out` such as `arquivo.txt/saida.pdf`, or one that passes through a link loop, gets through. It then fails later as a write error, after work has already been done. I want those two cases refused up front as argument errors. A folder that is simply missing must not be refused, because the command creates it. I plan to ask `ErroDoCaminho(caminho)` for the path's error first. It probably comes from the argument checks, and I still need to confirm that it reports only ENOTDIR and ELOOP and returns 0 otherwise. If it reports nothing, I fall back to `platform::isSpecialPath`. Both routes share the same message through `platform::writeFailureText` and `systemErrorText(erro)`.

Other files need updates too. The header's comments and constants change. `Comando::processa` has to print the list, and the commands need a way to declare `pendentes`. The per-tool comments that hard-code the status list should point to the shared one instead. This file must also include `platform/errors.h` for the cast.

Tests should cover several things. Help output lists 0 through 3, and shows 4 only when pendentes is set. Every wrapped line fits within 79 columns and continues at column 5. `falha(exception)` returns 1 for an ordinary error and 2 for `DatabaseUnavailable`. `--out` under a regular file exits 2 and names the path. `--out` in a missing folder is still accepted.